Form1 exposes everything as public members: all its controls, the window limits links/rechts/xMin/xMax, the saved window, the pen width and the sweep's own state. Any code can reach in and change them, and the tests depend on that. We want the window's state and controls to be private to the form and the handlers that work on it, while the tests keep full access to controls and state. Test behaviour must stay the same. This keeps production code from coupling to Form1's internals and makes its interface honest.

Today the test fixture builds a Form1, shows it and hands back a unique_ptr<Form1>. The helpers at, moveOn, press, column, row and rowsOf take a Form1 and read f.picAusgabe, f.links, f.rechts, f.xMax and f.xMin straight off it, because all of these are public members. Once Form1 moves its controls into a private Ui::Form1 and groups the displayed window into a private Grenzen member named fenster, none of that compiles. The form now names Form1Probe as a friend and calls it "the tests' one way in", so the fixture has to work through that probe.

I will have window() build a Form1Probe that owns a fresh Form1, show it through form->window.show(), and return unique_ptr<Form1Probe>. The helpers then take Form1Probe. Controls such as picAusgabe stay reachable under their old names on the probe, probably as references bound to the form's ui. So at and the pixel helpers barely change. The limits move, though: column and row must read fenster.links, fenster.rechts, fenster.xMax and fenster.xMin, since the four loose doubles are gone. I could instead add a friend declaration for each helper, or keep public getters on Form1. But that spreads access across many free functions and brings back the public surface we are removing. One friend struct keeps all test access in one place.

Calls that need the QMainWindow itself, such as windowHandle, menuBar, centralWidget, mapTo and mapToGlobal, and parents for timers, must go through probe.window rather than the probe. The probe is not a widget. The test files already change to f.window.windowHandle(), &f.window and f.window.menuBar(), and their locals become Form1Probe&. The probe must not outlive the form it wraps. Owning the Form1 inside the probe ties their lifetimes together, so a returned unique_ptr tears both down together. The numeric formula in pixel and the float rounding of u stay as they are. Only the source of the bounds changes.

For tests, the existing suites should pass unchanged in meaning. column and row must still map p and X to the same pixels using fenster, and press and moveOn must still land on the right picAusgabe pixel. The help and column tests exercise menu, central widget and platform mouse delivery through probe.window. Those tests are what show the forwarding is wired to the live form, not to a copy.